Each reader of transfer progress works out its own rate and pacing from a rate the port has already computed. That leaves the live page and the event stream unable to agree on speed or time left. Progress events should instead carry the raw facts: bytes sent and elapsed seconds since the phase began. Then one shared view can derive rate and remaining time the same way everywhere.

Today ProgressEvent carries done, total and a precomputed bytes_per_second, and PhaseEndEvent carries bytes_per_second plus seconds. The JSON writer keeps its own per-port throttle: 250 ms, always letting through done == total, and skipping an end whose done matches the last one shown. The page keeps a separate Tile with done/total/bytes_per_second. With only a rate in the event, nobody can compute a time left or the byte count the stream wants to report. So the events should carry the underlying facts instead: bytes sent on the line since the phase began, and seconds elapsed on the port's own clock. PhaseEndEvent gets the same two fields, so the end is just the last progress.

Readers that used bytes_per_second break: the event JSON and the station view both move to a shared progress view. The producer in the port still needs a look so that it fills bytes and seconds. A test should check that the rate is bytes over seconds, that an end repeating the last step is dropped, and that zero seconds does not divide.